The generated file that gathers every array mapper's event fragments has fallen out of step with the event sink. The sink now keeps the first exception left by an argument's conversion in a local variable. The code the mappers emit for event arguments refers to that variable and takes a call context saying what kind of event argument it is. The fragments never declare the variable, so the file no longer matches what the sink produces and probably no longer compiles. The fragments should mirror the sink again, so that this file keeps checking the mappers' event code.

ArrayFragmentsFile builds, for each mapper, an IDispatch fragment named eventFragment and a virtual-table fragment named vtblEventFragment, and then a block for OUT arrays of events through both sinks. Today the two scalar fragments call EmitEventParam and EmitVtblEventParam with only the index and the file. Neither fragment has a brivelUnmade local. The sink's WriteEventHandlerEntry now declares brivelUnmade whenever there are parameters. It passes CMapperCall::EventArgument(pureOut) to EmitVtblEventParam, checks each argument as it is made, and throws the kept exception before any Java would be called. Mapper code written for that context can assign to or test brivelUnmade, so a fragment without the declaration is no longer a faithful copy of the sink.

I will open both scalar fragments with a NULL-initialised jthrowable brivelUnmade and pass CMapperCall::EventArgument(true) to both emitters. In the sink, the flag passed to EventArgument is the parameter's pureOut entry, so true makes the fragment's argument a pure-OUT one. I still need to check what the mappers emit under that flag, to be sure this is the context worth compiling here. I will keep the rest of each fragment as it is: the argument expression, the cleanup and the return of result.

The OUT-array blocks already open a scope for each sink. I will declare brivelUnmade at the top of each scope, beside the note that it holds the sink's first exception left by an argument. At the end of the scope, after the array's local reference is deleted, I will delete brivelUnmade when it is non-NULL, so the block does not leave a local reference behind. The fill calls there still pass a plain CMapperCall(). The declaration is there only for whatever the array create and fill code writes, which probably refers to it.

A test should pin down that both scalar fragments begin with the declaration. It should also check that every OUT-array block, for both the variant and the vtbl fill, declares brivelUnmade and releases it when set. The whole fragments file should still compile against the sink's headers. The mapper tests that call EmitEventParam and EmitVtblEventParam must also use the new signature, passing a plain CMapperCall() where no event context is meant.